The margin-units enum (percent vs pixels) is declared inside the tee panel header's namespace. Chart engine code that needs the same units has to pull in panel headers to get it. Move the enum somewhere panel-independent so engine and panel share one definition.

Right now the panel header declares TTeeUnits, with muPercent and muPixels, inside the teepanel Q_NAMESPACE. It registers it with Q_ENUM_NS and re-exports it through a using declaration and a using enum. Anything outside the panel that wants margin units therefore depends on this header, which also drags in the panning, zoom, back-image and text-format enums and the forward declaration of TCustomTeePanel. I plan to move the enum into its own header under the chart engine, probably chart/engine/TeeUnits.h, inside a teeunits namespace. This header will include it, so current users still get the type transitively. I won't duplicate the enum or alias it in teepanel, because that risks two meta-enum registrations for one concept.

Dropping the teepanel aliases means other code has to follow. The MarginUnits Q_PROPERTY on TCustomTeePanel has to name teeunits::TTeeUnits for moc, and any remaining unqualified or teepanel-qualified uses need a look. The new header probably needs its own Q_NAMESPACE, Q_ENUM_NS and using exports so muPercent and muPixels still resolve unqualified. A test should check that the MarginUnits property still reads and writes through the meta-object system and that the enum's key names resolve.